The Skrypty window's port is read when the record is saved, but the test covers only a few easy inputs. It should also show how odd input is handled. A port of 65536 must be refused as out of range, and a leading zero must be accepted as the same number. Inner spaces, a plus sign and full-width digits must be refused with a message that quotes exactly what was typed. A port stored by an earlier version that the field now refuses (such as "abc") must not block saving the rest of the record if the user leaves it alone. The upload should refuse that port later, by name.

Today the PortIsReadAtTheSave test runs a table of typed values through the port field (DBEdit1). For each one it posts the record and checks either the stored SKR_PORT or the one recorded message. The table stops at blank, padded and 65535. It never checks the edges of the parser: one past the top of the range, a leading zero, a space inside the digits, a sign, and non-ASCII digits. The full-width "２１" matters most here, because something like toInt() may quietly accept it. I write these cases out with the exact expected text. For example, "+21" should give "Port: „+21” nie jest liczbą całkowitą", and 65536 should give "Port: 65536" plus the shared range suffix. A null stored value presumably marks the rows where nothing is written.

The full-width case breaks the current way of typing. The code turns c.typed into a string with fromLatin1, which would mangle UTF-8 bytes, so it has to become fromUtf8. The select-all, Delete and keyClicks sequence also repeats in other window tests. The configuration and subscriber-editor tests now pull in the same support header. So I replace that sequence here with the shared RetypeField helper and include its header, rather than keep a local copy.

The second need is about values stored by an earlier version. If the save checked the stored port as well as a typed one, a legacy 'abc' would lock the user out of changing anything else in the record. The test therefore writes 'abc' straight into the row and clears SKR_OPIS, then refreshes. It types only into the description and posts. It must pin down three things: no message is recorded, SKR_PORT stays 'abc', and SKR_OPIS becomes 'opis'. The concat of the two columns checks both at once. Whether the upload really refuses such a port by name still needs a look in the upload path.